The speed disc on the throttle panel means almost nothing to a screen reader. A user reaches it with Tab and hears "Speed Control - Click and Drag". Nothing says that it is a dial, where it stands, or that it moved when they pressed a key. A keyboard or screen-reader user should hear it as a dial that reports the current speed step, its range, and the speed as the panel shows it, and should be told when it changes. No assistive tool may set a speed on the layout by any way other than the panel's own keys.

Today SpeedDiscWidget is a plain QWidget. It has a strong focus policy, a tooltip, and an accessible name copied from that tooltip. When the ThrottleModel emits changed, it only calls update(). Qt therefore gives it the generic accessible interface, which has no role beyond a client area, no value, and no range. Nothing tells an assistive tool when the pointer moves. A keyboard user who steps the pointer with the arrows, Page Up and Down, or Home hears nothing. The new window-wide access check in the tests probably also wants every focusable control to say what kind of control it is, and the disc fails that.

I will give the disc its own accessible class, built on QAccessibleWidget, with the Dial role and the value interface. currentValue returns the step the model shows, parsed from stepText(). The range runs from 0 to maxStep(), in steps of 1. The Value text reads speedText() followed by ", step " and the step, so a listener hears the speed the way the panel prints it rather than a bare integer. setCurrentValue deliberately does nothing. The value interface lets a tool write a value directly, and I do not want any path to the layout except the panel's own keys, which already pass through the model's rules. A QSlider subclass or a QAccessibleValueInterface on a wrapper might look neater, but the disc's drawing and input are its own, and a slider would bring its own keys and set-value behaviour.

The interface has to be registered before anything asks for the disc's interface, because Qt caches the interface once it is made. I will install a factory from a function-local static in the constructor, so it happens once and before the first query for any disc. The factory matches on the class name "SpeedDiscWidget" and checks isWidgetType before the cast. The changed handler now calls update() and, only when QAccessible::isActive(), sends a QAccessibleValueChangeEvent carrying the current step. That way no events are built when no tool is listening. One edge is that stepText() has to stay something toInt can parse. If it ever carried text that is not a number, the value would read 0, so that needs a look in ThrottleModel.

A test should fetch the disc's interface through queryAccessibleInterface. It should check the Dial role, that the value interface exists, the minimum of 0 and the maximum of maxStep, and that the Value text contains both the speed and the step. It should also pin down that calling setCurrentValue leaves the model's step unchanged, and that a key press which moves the pointer changes currentValue.